Choosing "15 minutes ago" from the tray menu while a task is being measured should leave the measurement reading exactly 15:00 from that moment on. Today the start moves back in whole minutes, so a measurement that has run a fraction of a minute ends up short or uneven, for example 14:31 instead of 15:00. A measurement that already runs that long should stay as it is. The efficiency gauge for the current run should also follow the change: it should count the same work as the rows' "this run" times, so that both agree after the start moves.

Right now the tray choice goes through MinutesToBeginEarlier, which turns the seconds already measured into a whole number of minutes to move the start. BeginEarlier then shifts Measurement.StartTime by minutes times 60 and StartTick by minutes times 60000. Because the shift can only be whole minutes, 31 seconds measured with "15 minutes ago" moves the start back 14 minutes and leaves 14:31 on the clock. The rounding is built into the design, so it can't be fixed by tweaking the cases. A start that falls between two ticks makes it worse, because the fraction of a second also goes into the reading.

I want the shift to be in seconds. BeginEarlier(minutes) will keep its meaning and hand minutes times 60 to a seconds-based step. The tray path will call UpdateNow first, then measure the gap between Clock.Now() and the start in UTC seconds and ask SecondsToBeginEarlier how far to go back. If nothing is needed, because the run is already at or past the requested length, it returns Allowed and leaves everything alone. CheckBeginEarlier then takes seconds in place of minutes. I'd rather do this than keep minute-granular moves and round up, because the menu promises "that many minutes ago", and only a seconds shift gives exactly 15:00. It has to refuse with NotMeasuring when nothing is running.

The run gauge is a separate gap. Moving the start rebooks the task's counts, and Book already adjusts the day counter through RebookDay, but RunEfficiency does not follow, so the gauge and the rows' "this run" times drift apart. Book should rebook RunEfficiency whenever the count belongs to this run. The day counter's inline arithmetic probably belongs in a shared Rebook on the counter, so both counters use the same code.

The tests should cover the fractional cases. In each one, the start lies 400 ms off a tick, and the run has measured 264.0 s, 264.6 s, 899.5 s, exactly 900 s, or 1200 s before the choice. Each expects Allowed, a gap of 900 s (or 1200 s) between now and the start, the same value in ElapsedSeconds and the task's CurrentWorkSeconds, a start no later than before, and one more second after a tick. After StopMeasuring, the call should return NotMeasuring. ExpectConsistent should also check that RunEfficiency's work equals the sum of the tasks' RunSeconds, and that its total time is no less than work plus pause.